Playback ignores how many streams a playlist is allowed to run at once. An Xtream account reports its maximum and its active connections when it is checked, and a user may set a limit of their own for a playlist, but nothing uses either before opening a stream. Playback should know the selected playlist's limit: the user's own one if set, otherwise the account's stated maximum and the connections already in use elsewhere. An M3U list states no limit. The app's screens should also share one picture cache instead of each going without.

Today the app context builds the playback service from the player repository and has it follow the settings, and that is all it knows. It has no notion of a connection budget, though the Xtream check already records xtreamMaxConnections and xtreamActiveConnections in the app values. The repositories also reach for global state themselves. PlaybackService::streamUrl reads AppValues::instance().isM3uPlaylist directly. ContentRepository gets only storage and the util repository, and the localization controller is handed raw storage rather than Settings.

The limit can change whenever the user selects another playlist, edits their own number, or the account is checked again. So I want the playback service to ask for it at the moment it needs it, not be told once at startup. I'll give it a source, a callable returning a PlaybackService::ConnectionLimit. It captures c.values and a weak_ptr to Settings so the service keeps nothing alive and always reads the current state. Pushing values into the service on every settings change is the other way the code suggests, but it would have to hook every place that touches the account fields.

The rule inside the source is ordered. If the playlist is not M3U, the account's max and active count fill the limit. An M3U list leaves the limit at its default. Then, if Settings is still alive and connectionLimit for selectedPlaylistId() is greater than zero, the user's number replaces the max and usedElsewhere drops to zero, because a self-set limit is the user's whole budget and the account's tally doesn't apply. A stored value of zero or less means "not set" and keeps the account figures. If Settings is gone, the account figures stand.

Making the repositories testable means injecting what they read. PlayerRepository gets &AppValues::instance(), and streamUrl then asks repository->values() for isM3uPlaylist, treating a missing repository as not M3U. ContentRepository gets Settings and the values pointer, and PlaylistRepository gets Settings. EpisodsBloc gets the values pointer too, and LocalizationBloc switches to Settings. Every other place that builds these needs the new arguments. That includes the benchmarks, the detail-page test world and the content controller test, each passing Settings built on their own storage plus the app values.

The context also gains an ImageCache built from ImageCache::programConfig(). The screens take a plain pointer to it through their Services. The benchmarks make a local cache with the same program config for each screen. The detail test world makes its own cache with a diskFolder under its temporary directory, so tests don't write into the real cache folder. I still need to check that every screen's Services struct has the images field and copes when it is null.

Tests should pin down the limit rule on its own. An M3U playlist gives no account limit. An Xtream playlist gives its max and its active connections. A positive per-playlist limit wins and zeroes usedElsewhere. A zero limit falls back to the account. A changed selection is picked up on the next call without rebuilding anything. A separate check should show streamUrl choosing the M3U form from the injected values rather than the global instance.